In sized standards held as data, a value typed or shown in "Bubbles/min" is treated as a volume at the unit list's own 0.15 ml per bubble. It should mean a counted number of bubbles per minute. The measured value should be judged as a count. The limit should show the standard's printed bubble count where the standard gives one, and otherwise bubbles of the volume set in the settings. The result should say which bubble volume it assumed.

Right now a measurement typed in any unit goes through measuredLeak before judgeSized and convertLeak after it. "Bubbles/min" is just one more entry in kLeakUnits with a fixed factor. So a typed count turns into m³/h at 0.15 ml, and the limit is converted back the same way. The verdict then compares volumes at a bubble size the standard never used. It also ignores a standard that prints its own bubble count, and it ignores the user's bubble volume in the settings. I want helpers next to judgeSized so the calculator model and the batch valve runner agree. countsBubbles spots the unit by its text. bubbleCount turns a typed value into a count of bubbles over 60 seconds. sizedVolumeInUnit and sizedLimitInUnit give a figure in the unit together with the bubble volume it rests on.

Edge cases: a settings bubble volume that is zero, negative or not finite must give the MeasuredVolume status, not a figure. A limit of no visible leakage shows nothing in bubbles. A printed count must not claim any assumed bubble volume. Callers must copy the assumed volume into their assumption text. The model also keeps the record in m³/h at the settings' bubble. Tests should check a printed count passing through unchanged, a settings-volume conversion, and the bad-volume status.